The section card's hidden-side caption rounds a sloped cut's angles to whole degrees. So a tilt of −12.6° shows as "-13°", while the drawing's title for the same cut shows "-12,6°". The two should match: one decimal, a whole angle shown without one. On the English screen the caption should use a decimal point.

In SectionCard::hidden, the slope suffix is built with wholeDegrees for both turn and tilt, so any fraction is rounded away. The drawing title goes through degreesText, which rounds to a tenth, drops the decimal when the value is whole, turns −0 into 0, and writes a decimal comma. So the same cut reads differently in two places. Rather than copying that logic into the card, I am moving it into a shared oneDecimalText helper and calling it from both degreesText and hidden. That way the rule cannot drift apart again. The card then needs the number-text header included.

The tests should pin down several cases. A whole angle like 10° stays "10°". The tilted example should now read "-12,6°" instead of "-13°". A turn of 2.2 shown in English should read "2.2° / 0°". That English result depends on the translator turning the comma-decimal number into a decimal point. It is worth checking that the caption's slope pieces actually reach that conversion.